The controller model and the event log model keep fixed-size logs of recent reports, transfers and events. A soak test has no way to shrink these logs, so their memory keeps growing for a long time before it levels off. Long runs need the logs capped much lower so the models' memory footprint is steady within minutes. A reset should restore the normal sizes.

Today ControllerModel::TakeRecord drops the oldest entry once reports_ reaches kReportLogSize, and LogTransfer does the same for transfers_ against kTransferLogSize. EventLogModel::Report caps events_ at kEventLogSize, which is 10000. These are compile-time constants, so a soak cannot ask for a smaller window. I am adding per-instance limits, report_limit_ and transfer_limit_ in the controller model and limit_ in the event log, each set through a SetLogLimit call. ResetLocked puts the controller limits back to the constants. The running counters (report_count_, transfer_count_, event_count_) keep counting every entry.

Lowering the limit while a deque already holds more entries means the trim has to happen right away under the mutex. For the same reason the push paths change from a single pop to a loop, so one push can never leave the deque over the limit. A limit of zero is clamped to 1. Tests should check that setting the limit trims an existing log to its newest entries, that later pushes stay within the limit, that the counts are unaffected, and that Reset restores the controller's original sizes. Whether EventLogModel::Clear resets limit_ still needs a look.